When the advanced dialog opens on a pedal set to pointer movement, the pointer-move tab ignores the pedal's record. It always starts with no direction, both indexes at 0, not accelerated and moving until release. It also only hands back its own pointer-move value when its OK is pressed. The tab should open showing the pedal's stored direction, speed, acceleration and repeats. It should give its setting back through the same path the other tabs use. That way, opening and then confirming the dialog returns the pedal's setting unchanged.

Today PointerMoveTab is a plain QWidget. Its constructor labels PM_buttonOK with the shared write text and connects the button's clicked signal to an okPressed signal. Choice() returns a modes::PointerMoveChoice. Nothing loads a record into the controls, so the tab always opens on the defaults its header describes. The click, key-output and chord tabs are moving onto a common ModeTab base with a virtual Load and Choice over modes::ModeChoice. The pointer tab needs to follow them so the dialog can treat every tab the same way.

I'll derive PointerMoveTab from ModeTab. Choice() will return modes::ModeChoice while still filling a PointerMoveChoice inside. I'll drop the okPressed signal and the direct connect on PM_buttonOK, and let the base adopt the write row through AdoptWriteRow with the button, PM_okRow and the "PM_" prefix. The base probably now owns the button text, so the Texts include can go. Keeping the tab's own signal would mean one more special case in the dialog, which is the thing the base is meant to remove.

Load takes the variant and does nothing unless it holds a PointerMoveChoice. The direction is optional, so I check only the matching radio when one is set. The speed index goes into the stepper, and StepperToIndex(SpeedControls()) brings its slider and box along with it. Accelerated sets the check box. The acceleration index is loaded only when accelerated, so an unaccelerated record leaves those controls at their defaults. For repeats, a record with setNumber but zero repeats is treated as moving until release, since a set count of zero means nothing. Otherwise I check the set-number radio, set the repeats stepper, and show the number in the textbox. Checking the radios and boxes fires the existing toggled handlers, which should enable the right controls. I still need to confirm they don't reset the stepper values I've just written.

The dialog has to call Load on whichever tab matches the pedal's mode and read Choice back. That part sits in the dialog and the tests. A test should open the dialog on a pointer-move record, accept without touching anything, and check that the record comes back unchanged. It should cover each direction, the accelerated and unaccelerated cases, and a set number of repeats. It should also check that zero repeats with setNumber comes back as until-release.